Paging through a very large challan in the deductee window feels slow. The window has to make several reads from the database one after another, and a read that covers the whole challan sits in that queue and stalls everything behind it. That read should be able to run alongside the others, on its own reader, while the window carries on with its normal connection. The result must never be stale: if anything might have changed after the early read began, the window should read again as it does today. The database tests should pin down exactly when such a result is used and when it is not.

Right now a Database owns a single SQLite connection, and every read the deductee window makes runs on it one after another. A read across a whole challan, such as the totals or the serial span of a page, makes the reads after it wait. My plan is to start that read early on a second, read-only connection running on its own thread, and let the window collect the result when it needs it. The code to test has two parts: the database's new support for a reading connection, and the small ReadAhead template that handles the thread and decides whether a result can be used.

A second connection only sees what is committed to the file. So it must only be offered when the first connection has no transaction open. I base this on sqlite3_get_autocommit on the handle. It must also not be offered for ":memory:" or "file:" URIs, because a second open of those would not reach the same data. That rule becomes readableBeside(). openForReading opens the file with QSQLITE_OPEN_READONLY. It must fail when the file is missing, with the path in the message, and must not create the file. A plain open would create it, so the existence check runs before anything is opened.

I use a data stamp rather than a generation counter of my own, because DataStamp already exists and the tests already check that it moves on a local write and on a commit from another connection. That covers both kinds of change. take() hands back the result only if three things hold: the key matches the key given to start, the read went through, and db.dataStamp() still equals the stamp captured at start. In every other case it returns nothing and the caller reads on its own connection. If the reader throws a DbError, that is swallowed and becomes nothing, so the error is raised again, and reported, by the caller's own read. A result can be taken only once, because future::get empties the future. drop() waits for any read still running, so the destructor never leaves a thread using a Database that has already been closed.

For the first test, I open a file, write a row, and confirm that readableBeside is true. A reader opened with openForReading sees the committed sum, while a DELETE on it throws DbError and leaves the row in place. Inside a Transaction, readableBeside is false, and it becomes true again once the transaction scope ends. A missing file fails with the name in the error and is not created. A default Database is never readable beside.

The second test is data-driven with two columns, what happens between start and take and whether the result is taken. If nothing happens, the result is taken and equals 7. A local UPDATE, an UPDATE through another opened connection, asking with a different key, having a transaction open when start is called, and a query on a table that does not exist each give nothing. The transaction case needs the Transaction to close before take, so that the failure really comes from start refusing, not from the stamp. I keep it in a std::optional inside a scope, which is why the file now includes <optional>. Every row then checks that a second take returns nothing.

Outside this file, the Database changes move the shared opening code into openConnection, passing connect options. It still needs a look whether close() resets those options, or whether the default connection is affected when the options are empty. The deductee browse code that will use ReadAhead, PageSerialRange, has its own test elsewhere.